The host-launch path, from command line to shown window, lives inside main and cannot be exercised by tests. A failing host query has no testable outcome. I want that start-up sequence reachable from tests, so a host query, a head count and a failure can each be checked against a real database.

Today main works out the ini path from the application directory and cuts the argument text into a query and an optional head count. Then it sets the ini path on the window, calls CzTable when there is a query and setHeadCountText when there is also a head count, and finally shows and updates the window. Because all of this sits inline in main, a test can only reach the parts one by one, never the sequence a host actually triggers. I will move the sequence into a StartCalculator function in app/Startup. It takes the window, the argument text and the ini path, so a test can pass a temporary ini file in place of the application directory. main keeps the QApplication setup, the window, the call to StartCalculator and exec.

CzTable is going to return bool. Its failure ends the program, but a test can swap that ending out. So the start-up step should probably stop and skip showing the window when CzTable returns false. The tests need to pin this down. A host query with a quoted argument must fill the sheet and put the trailing quote into the head-count text. A query against the bundled sample must give its totals. A bad table must produce exactly one "运行时错误" message, end the program and leave no window.